The GUI tests wait for asynchronous events such as a track loading, a double click opening a detail view, or a capped download finishing, and each wait has a fixed timeout in milliseconds. On slow or heavily loaded machines (sanitizer builds, busy CI runners) these deadlines run out before the work is done, and the tests fail spuriously. All of these waits should be able to stretch with one suite-wide time scale, so slow environments get more time while normal runs behave as before.

In this track-view test file, every wait goes through QTest::qWaitFor with a fixed budget. That covers the helper that shows a TFTrackView and waits for trackLoaded (10000 ms), the group view test that waits for a caption after a real double click (10000 ms), and the capped-download test that waits for the reply to finish (5000 ms). These numbers suit a fast desktop, but they are absolute. A slower runner hits the deadline and reports a failure that has nothing to do with the behaviour under test.

Raising the constants everywhere only moves the problem and makes real hangs take longer to show up on fast machines. A better approach is one shared support header, tests/support/TimeScale.h, with a drop-in mt::test::qWaitFor that takes the same predicate and millisecond arguments and applies the common factor. Then each call site changes only its namespace, and the numbers stay readable as "the time this needs on a normal machine". For Qt calls that take a timeout but no predicate, such as qWaitForWindowExposed, the header probably also provides scaledMs so the timeout can be passed explicitly. The compose, import, reading and list tests need the same treatment so the whole suite follows one rule.

There is an edge case in the download test. glance::StartCapped gets its own 1000 and 500 limits, and those are behaviour under test, not wait budgets, so they must not be scaled. Only the outer 5000 ms wait should scale. A check on the helper itself should confirm that a factor of 1 keeps the old timeouts, and that a predicate which is already true returns at once whatever the scale.